Both desktop programs start with no application window icon, so their windows and taskbar entries show a generic symbol. Each program also repeats its own startup setup. Both should show the enneagram symbol on every window, and both should start up the same way.

Today each main() calls forms::installGermanTexts() itself. Only the codex one calls setProgramm(kZuvcodex). The desk one never calls setProgramm and relies on the default, which is probably kZuvdesk. Neither sets a window icon. I'll put the shared steps into one function in programm.cpp that takes the Programm. It sets the program, installs the German texts for Qt's dialogs, and loads zuv_symb_druckkopf.bmp from the program folder through files::resolve, so the file name's case doesn't matter. Each main() then only needs that one call with kZuvdesk or kZuvcodex, right after QApplication is built. QApplication::setWindowIcon needs that object to exist.

If the bitmap is missing, the QIcon is null. In that case I leave the window icon unset rather than setting an empty one. A test should check that programm() reports the passed program afterwards, and that a missing symbol file leaves startup working without an icon.